The simulated cloud provider should act like a real drive at its edges. An upload that would go past the quota must be refused before anything is written to the sandbox, with a no-space error whose message says there is no room in the simulated cloud. A replacement upload should count the copy it replaces as freed, so a file can grow in place if the new size fits. Sparse files should keep their holes on upload and on download, and their digest and size must match what the file reads as.

The simulated provider already tracks used bytes against a quota. The test before the new ones checks that trash counts and that usage never goes negative. What I need to confirm is when the quota check happens in UploadFile. If it happens only after the copy lands, or not at all, a refused upload can leave a partial or complete file in the sandbox. That breaks the rule that the cloud directory holds only the files that really went up. The fix is to work out the incoming size first, subtract the size of the file being replaced when a file ID is given, and refuse with base::ErrorKind::kNoSpace before any file is opened for writing. The message should contain "no room in the simulated cloud" so callers and logs can tell it apart from a full local disk.

The replacement credit matters. With a 1500-byte quota and a 1000-byte file, replacing it with 1400 bytes has to succeed. A check that simply adds the new size to current usage would refuse it. The refused 600-byte upload of a second file has to leave exactly one entry in the cloud directory, the first file's ID. That shows nothing was left behind, not even a temporary copy beside the final name. The existing kill-mid-upload test relies on those temporary copies, so the refusal has to come before they are made.

For holes, copying with a plain read/write loop probably turns a 64 MiB file with four bytes of data into 64 MiB of real blocks, both in the sandbox and in the downloaded copy. I would copy by data extents, seeking over holes and setting the final length with ftruncate, so a trailing hole survives. The MD5 still has to cover the full logical content, zeros included, and the reported Size has to be the apparent size, not the allocated size. Downloads need the same copying, so both directions should share one helper.

The tests should cover three things. First, the refusal: its error kind, its message, and an untouched directory. Second, the replacement that fits only because the old copy counts as freed, with the new content actually in place. Third, a sparse round trip checking the digest against the fully expanded content, the byte-for-byte readback, st_size equal to the logical size, and allocated blocks under 1 MiB on both the cloud copy and the download.